The test fixture always writes UpdateBeforeRegisterAccess = 0 into spuTalvane.cfg, so no test can run the plugin with that option on. Tests need to be able to choose it, just as they already choose the audio device, buffer size, output method and async mode. The generated test sound should also have no silent frames, so a test that checks for audible output is not passed or failed by chance.

Today writeConfig takes audioDevice, soundBufferSize, audioOutMethod and an optional asyncMode, then writes the thirteen keys with UpdateBeforeRegisterAccess fixed at 0. I will add one more trailing parameter that defaults to 0 and goes straight into that key. Because it is trailing and defaults to the old value, every existing caller keeps writing exactly the same file. I don't want a separate helper or a different fixture for this option: four other keys are already passed in this way, so the new one follows the same pattern. New tests can then pass 1 and compare the results against the default.

The second issue is in setUpScene. It builds the sample blocks from nibbles computed as (n * k + c) & 0xF, and those nibbles can be 0. According to the intent here, those spots become silent frames in the sound. A test that compares output between settings, or checks that something was produced, could then land on a silent stretch and pass or fail for the wrong reason. I will map each nibble to 1 + (value % 15), which stays in the range 1..15 and keeps the same fairly varied pattern. I need to check the operator precedence: n * 3 % 15 groups as (n * 3) % 15, which is what I want. Since the data changes, any test that compares against stored output from the old blocks probably needs a look. New tests should confirm that turning the option on still produces non-silent output.